A test that shows a message box nobody has told how to answer should not sit waiting for a click until ctest's timeout kills the run. It should fail at once, and the failure should name the box's text. This must hold for plain messages, for yes/no questions, and for questions whose No keeps something. Boxes that a test does answer through its message log must keep working as before. The test support's own tests need to pin this down the way they already do for a failing seed, including that no temporary files are left behind.

Today the test support's own test has one case that runs this program as a child. For each data row, failedSeedStopsItsTest starts the executable with FailingSeedChild and the row's tag. It gives the child its own TMPDIR and XDG_RUNTIME_DIR, so that the temporary folder belongs to the test alone, and merges the output channels. It then waits up to 60000 ms and checks four things: a normal exit with a nonzero exit code, the expected "FAIL!  : FailingSeed::seedFails() …" line, the absence of "the test went on", and an empty temporary folder. The header comment promises only that a failing seed or query stops its test and that the guards put back the handler they found.

What is missing is the same promise for message boxes. A box that no test answers would wait for a click until ctest gives up. The support should instead fail the test at once with a message that names the box. The handler that makes this happen lives in the test support's message handling, and it still needs a look. What I want here is a test that proves the behavior. It has to run in a child process, because a QTest failure inside this process would mark my own test failed rather than let me inspect it.

A second child-running test would copy all of that process setup, so I pull it into one helper. It returns the child's output, its exit code and a fault string. The fault covers three cases: the child did not finish in time, in which case I now kill it and wait rather than leave it running; the child crashed; or, only when nothing else went wrong, it left entries in its temporary folder. The output is appended to the fault, so each test checks one string with QVERIFY2 and gets the full log when that check fails. The seed test then reduces to its own expectations.

The child test class gets two slots. boxAnswered uses a MessageLog set to answer No and checks that confirm returns false and the text is logged. This matters because the new default must not swallow boxes a test does answer. boxShown creates a TestDatabase first, so the leftover-files check shows that its folder is cleaned up even when the test is stopped mid-way. It then shows an inform, a confirm or a confirmKeep, chosen by failingCase, and calls qInfo("the test went on") afterwards to prove the stop really came at the box. The rows are "message", "question" and "question whose No keeps". The third falls through to the else branch, so its tag needs no exact match.

main gains a branch for UnansweredBoxChild that mirrors the seed one. It stores argv[2] in failingCase and runs the child class with argc 1, so QTest never sees my own arguments. The comment on failingCase now mentions both tests, and the file's header states the new promise.

The test should pin down five things: the helper reports no fault, the exit code is nonzero, the output holds "FAIL!  : UnansweredBox::boxShown() A message box that no test answers was shown, so the test stops: " followed by the row's text, "the test went on" is absent, and "PASS   : UnansweredBox::boxAnswered()" is present. The exact spacing of QTest's prefixes matters in these strings. The support's failure text must match the expected string word for word, so I have to check it against the message handling when I write it.